When a file is replaced, the new content is written to a temporary file with the default permission bits and then renamed over the original. A private file, for example one with mode 0600, therefore comes out readable by others, and this is already the case while it is being written. Separately, a writer that is killed or loses power leaves its temporary file behind for good. Replacements should keep the original file's permission bits, and leftover temporary files should be cleaned up without disturbing a writer that is still running.

Right now the temporary file gets the process's ordinary new-file mode, on POSIX through fopen with "wbx". The rename then carries that mode onto the destination, so whatever the old file restricted is lost. The fix is to read the existing destination's permission bits before creating the temporary file and create it with those bits from the start. Doing a chmod at commit time is not enough, because the content would be exposed during the write. A destination that does not exist yet keeps the normal umask-based mode. The POSIX code has to stop using fopen and create the file through a descriptor, so the OpenNewFile path becomes Windows-only.

The destructor already removes an uncommitted temporary file, but nothing handles SIGKILL or a power loss. I plan to add RemoveStaleTemporaryFiles for a single folder. It matches only the exact ".tessaly-<16 lowercase hex>.tmp" pattern, through IsTemporaryFileName, skips links and folders, and ignores errors. To tell a dead writer from a live one on POSIX, the writer takes an advisory lock on its temporary file. It keeps that lock in a second descriptor, LockFd, which survives the fclose of File and is released only once the file is renamed or removed. RemoveTemporary gathers that cleanup in one place. Windows has no such lock, but a file open for writing cannot be deleted there, so the remaining gap is between the close and the rename. A one-minute age threshold covers it.

Tests should pin down several things. The temporary file and the result should keep modes 0600, 0640, 0664 and 0400, and a new file should get 0644 under umask 022. The name matcher should reject uppercase hex, wrong lengths and extra characters. A writer killed with SIGKILL in a forked child should have its leftover removed by the sweep, while a live writer's file is kept.